The native registry store and file service always use the Wine prefix given by $WINEPREFIX, or ~/.wine when that is unset. This happens even when prefix discovery has found the game's registry key in a different prefix, so we can read and write the wrong user.reg and drive_c. They should use the prefix that discovery settles on. When no prefix holds the game, the fallback must stay the one Wine itself would use.

Today the path-mapping module exposes a free function, DefaultWinePrefix. It returns $WINEPREFIX when that is set and not empty. Otherwise it returns HOME plus "/.wine", where an empty HOME counts as unset and the home directory then comes from getpwuid(getuid()). MakeNativeRegistryStore and MakeNativeFileService call it directly. So there are two sources of truth: DiscoverWinePrefix can search for the prefix holding "Software\\2015\\MOHAA", and the native factories ignore its answer. I'd rather not teach the factories to run discovery themselves, because that hides the environment and the key behind them. Instead they take the prefix as a const std::string& parameter, and the Wine-default fallback belongs in discovery, so one call decides the prefix. DefaultWinePrefix and its declaration then go away, along with the pwd.h include in that module. Every caller of the two factories probably needs updating to pass the discovered prefix, and I still need to look at those callers.

The old DefaultWinePrefixTest, with its ScopedEnv helper, moves to the discovery tests and checks DiscoverWinePrefix(EnvironmentFromProcess(), key).prefix. It pins down the same order. A non-empty WINEPREFIX wins. An empty WINEPREFIX falls back to HOME/.wine. With HOME unset, the result is the password entry's pw_dir plus "/.wine". This relies on EnvironmentFromProcess reading the variables at call time, and on no prefix at those paths holding the key, so that the fallback is what comes back.